The current-firmware maintenance test over the emulated pty checks only the mass-storage lock and the clock sync. It should also cover reading the used braille tables, writing and reading back the Bluetooth PIN, and entering battery test mode. That way regressions in these maintenance commands get caught against the emulator.

Today the CurrentFirmware case in DeviceMaintenanceOnPtyTest checks that the MassStorageLock module is unlocked. It then calls synchronizeDateTimeToPc and compares the year from getRealTimeClock with the emulator clock's local time. Several other maintenance calls on the device get no coverage through the pty. Those are getUsedBrailleTables, setBluetoothPin with getBluetoothPin, and startBatteryTestMode. I'll extend this existing test rather than write new fixtures, because the device is already connected and on current firmware there.

The braille table query should give 1 for the first table. That is probably the emulator's default and still needs a look. For the PIN I write L"98765", read it back into a zero-initialised eight-wchar buffer, and compare it as a wstring, so the terminator is guaranteed. For battery test mode I check the MaintenancePackets module's batteryTestMode flag. I take display->lock() first, as the earlier mass-storage check appears to, so the read doesn't race the emulator thread. The emulator may need to answer these commands, and that needs checking.